Formatting whole-number readings is slower than it should be. Integers are written on every movement, yet FormatNumber sends them through float formatting. Whole values should be rendered as plain integer digits, more cheaply, with the same text as today, and the NaN, infinity and non-integer cases left alone.

FormatNumber already special-cases whole values: when v equals its floor and its magnitude is under 1e15, it calls snprintf with "%.0f", passing 0.0 instead of v when v is zero so that negative zero prints as "0". That path runs for every whole reading on every movement, and going through the printf machinery for a float is needless work when the value is exactly an integer. Since the guard keeps the magnitude below 1e15, a cast to long long is exact. std::to_chars on that integer avoids format-string parsing and locale handling, and the cast turns -0.0 into 0 on its own, so the explicit zero fix is no longer needed. I need to include charconv.

A 24-byte buffer holds any long long plus its sign, so to_chars cannot fail, and I can build the string from buffer to end.ptr. The NaN, infinity and "%.*G" branches stay as they are. Tests should check that 0, -0.0, negative whole numbers and values just under 1e15 print the same as before.